Long operations such as sorting or importing a large table give the user no feedback beyond a wait cursor, and offer no way to stop them. The Qt shell needs a real progress window. It should open at once over the active main window and show what is happening and how far along it is. It should offer Cancel when the operation allows it. Nested steps should show their text in one window, not stack several.

Right now the Qt UI services class only does wait cursors, counted through m_waitDepth, for long work. The CUiServices interface is gaining BeginProgress, StepProgress and EndProgress, and CQtUiServices has to implement them. I'll keep a single CProgressWindow, owned through a unique_ptr, for the outermost step, plus a stack of step texts. An inner BeginProgress only changes the window's text. EndProgress pops the stack and either restores the outer text or destroys the window when the stack empties. I prefer this to opening one dialog per call, which is what a plain Begin/End pair suggests, because the interface promises that nested steps show in the outermost window. An unmatched EndProgress has to be a no-op.

StepProgress returns true when there is no window, since there is nothing to cancel. The destructor resets the window before it unwinds wait cursors. The header needs the forward declaration and the member fields. The test should check several things. One dialog shows and is exposed inside the main window. Nested texts swap and then restore. Totals beyond int scale, so 3<<40 of 4<<40 gives 750. Cancel makes later steps return false and keep returning false. The window closes with the last EndProgress.